The CAN marshaller converts its status enumerations (node activity status, log data status, log data entry status) to and from their wire texts with separate hand-written code at each spot. There is an explicit bound check against `CAN_NODE_ACTIVITY_PRE_OPERATIONAL`, a loop over the text table, and a chain of string comparisons that names each status by hand. Because these differ, a new status can be added to one table and missed in another conversion, and the bound and fallback handling is not uniform. I want every conversion to use one shared way of handling text tables, with the same texts, fallbacks and rejections as today.

In this file the three text tables are plain C arrays of `const char*`. Serializing node activity guards the index by comparing `node.status` against `CAN_NODE_ACTIVITY_PRE_OPERATIONAL` and then indexes `NODE_STATUS_TEXTS`. Parsing reads the status as a string and loops over the table with a `known` flag. `logdataStatusToString` and `logdataEntryStatusToString` bound the index with `std::size`. `logdataStatusFromString` compares against `LOGDATA_OK` and `LOGDATA_BUSY` one by one and falls back to `LOGDATA_INVALID`. `logdataEntryStatusFromString` loops and falls back to `LOGDATA_ENTRY_INTERNAL_ERROR`. That is four different idioms for one job.

The shared enum-text header already has `enumToText`, which returns nullptr for an index out of range, and `readEnumText`, which reads a JSON member and matches it against a `std::array` of texts. It has no plain text-to-enum lookup outside JSON. The fromString functions need exactly that. I add `textToEnum` there: it takes a string_view and leaves the output untouched when nothing matches. I then reduce `readEnumText`'s own loop to a call to it. Leaving the output untouched lets callers preload the fallback value and ignore the return, which keeps each function short. The net marshaller's one-based helpers can use the same pair: they subtract one before `enumToText` and add one after `textToEnum`, and `oneBasedValue` returns 0 for unknown text.

The helpers take `std::array<const char*, N>`, so the three tables here become `std::array` with explicit sizes of 3, 3 and 5. I include `<array>` and `enum_text.h` and add the using declarations. I considered keeping C arrays and adding overloads for them, but one table form across all marshallers is simpler, and the net marshaller is being moved to `std::array` too.

Behaviour must stay the same. In node activity serialization, a status past the table still makes the whole serialization return false. `enumToText` returns nullptr for such an index, which is equivalent to the old comparison as long as the table holds exactly the three statuses through pre-op; I should check that against the enum. Parsing folds the status check into the chained `readEnumText` call. The status is now rejected earlier, before the optional designation is read, but the result for any input is the same false. `readEnumText` also rejects a non-string member; the schema-validated path should already guarantee that. The toString fallbacks stay the INVALID and INTERNAL_ERROR texts. In `logdataStatusFromString`, the text "invalid" now matches the table entry directly and gives `LOGDATA_INVALID`, the same result as before through the fallback. The misspelled "node-innactive" stays as it is, since it is wire text.

I need to confirm that `enumToText` handles the enum's underlying type when it casts to an index. If the enums can be signed, a negative value must not index the table. The head of that template should show how it converts.

Tests should round-trip every status of all three enumerations through its text. An out-of-range node status must make `serializeNodeActivity` return false. Out-of-range log data and entry statuses must produce "invalid" and "internal-error". Unknown text must map to the fallback for both fromString functions. A node document with an unknown status string must fail extraction. On the net side, I should check that mode and state 0, and values past the end, give "unkown", and that unknown text gives 0.